The test helpers build the argument and environment vectors for launching vindlebarr with execve in two places: the helper that starts it in the background with output discarded, and the launcher that redirects descriptors and drops privileges. Each copy builds the same executable path, arguments and resources variable by hand. I want this built in a single place, so the two launches cannot drift apart.

Right now startVindlebarr, and a separate launch function in another test file, each do the same thing before forking. They put VINDLEBARR_EXE in front of the arguments, collect char pointers into the strings with a trailing nullptr, and build a single-entry environment made of "VINDLEBARR_RESOURCES=" plus sourceRoot() and "/resources". The child then calls execve with argv[0], the argv data, and envp. The two copies match today, but nothing ties them together. I'll replace both with a small class declared in the shared test header. It owns the word strings, the resources string, the pointer vector and a two-element envp array, and exposes argv() and envp().

The char pointers point into strings the object owns, so copying or assigning it would leave the new object's pointers aimed at the old object's storage. I'll delete the copy constructor and copy assignment to prevent that. Everything is built before fork, and the child only reads it, so the child does no allocation. Each caller changes in two ways: it constructs the object where the vectors used to be assembled, and it passes program.argv()[0], program.argv() and program.envp() to execve. The existing tests that start and run vindlebarr through both paths should keep passing unchanged. Those tests already check that the program starts and finds its resources.